When a site database has lost one of the columns that a data fix originally filled, the update's repair pass adds the column back but leaves it unfilled. The affected columns are Users.strPassword_New, ClientMachine.strPreferredIPAddr and LockLogs.IDXINTERROGATEMETHOD. For passwords this is serious: the new column comes back without the stored password, and the administrator can no longer log on with the old one. A column that the repair pass adds again should be filled exactly as it was when first introduced: passwords from strPassword, preferred addresses from the machine addresses, and interrogation methods from the read-outs.

The schema is a list of steps built in sysSteps and datSteps: table, column, row and procedure steps, plus DataFix steps made by fix(version, table, function). Those carry only a version, a table and the fix function. The repair pass already puts back missing columns on a site that claims a current version, as the existing SiteMadeTheOldWayIsRepaired test relies on. A DataFix step, though, probably runs only when the update crosses its version. A site already past 6.0 or 7.0 therefore gets strPassword_New back with its "0" default rather than a converted password. The same gap leaves ClientMachine and LockLogs rows with only the column default.

The cause is that a fix does not record which column it fills, so the runner cannot tell that re-adding a column calls for the fix again. I plan to give fix an optional fourth argument naming the filled column and store it in the step's columns field. The three relevant steps get tagged: DBUpdateFix_OldPasswords with strPassword_New, DBUpdateFix_PreferredIPAddr with strPreferredIPAddr, and DBUpdateFix_InterrogateMethod with IDXINTERROGATEMETHOD. The runner then has to run a tagged fix whenever its column was just added. That part of the update runner still needs a careful look. The default empty string keeps every untagged fix working as it does now.

The obvious alternative is to rerun every fix on every repair pass. I reject it. Rerunning the password fix would rewrite passwords that users have changed since, and rerunning the address fix would overwrite preferred addresses someone chose on purpose. Tying the fix to the column's absence limits it to the one case where nothing can be lost.

There are edge cases. IDXINTERROGATEMETHOD is spelt in upper case while the others are mixed case. Firebird folds unquoted names, so the match between an added column and a fix's column should probably be case-insensitive. A fix must run after its column step, which the list order already gives. It must also run once even if the column step and the version crossing both happen in one pass.

The test drops each column in turn on a fresh TSiteCopy, seeding a row first where the table needs one. It then runs DBVersionUpdate with confirmation and checks three things: the update reports needed, it gives no error, and the value comes back. Those values are PasswordForm_Current("SECRET") for user 1, "10.1.2.3" for machine 3, and "2" for lock log 1. For the password case, the user-facing outcome matters most, so the test also opens a TdmSystem on the data file and calls UserLogon_Match for ADMIN with SECRET. It expects no error, user number 1, and administrator rights. That needs dmodSystem.h and unitAuthorization.h included.